When the service restarts after being stopped mid-call, recovery finishes the call's record, but the caller's mail and the configured program for that call are never sent. Recovered calls should still get their mail and program, as a normal call end would.

Today frmMain::RecoverMessages fills a PendingMessages options struct and calls PendingMessages::Recover, which finishes calls left pending by an earlier run. After that nothing sends the mail or launches the program for those calls. That work only happens at the end of a live call, inside frmLine. So I want Recover to hand back what it finished through options.recovered, into a recovered_ member on frmMain. Then Form_Load passes them to frmLine_->ForwardRecoveredCalls once the line engine exists, and clears the list.

I could forward them right inside RecoverMessages, but the mail sender and program launch belong to frmLine, and frmLine may not exist yet at that point. Keeping the list on frmMain handles that. It also covers a start that creates no line engine: the pending files stay on disk, so a later start that has one can forward those calls. One thing to check is that Recover leaves a call's pending file in place until its mail and program have gone, and that marks recorded next to the call stop a second send. A test should restart with an unfinished call on disk and pin down that exactly one mail and one program run happen, and that the pending file goes only after both.